Today the careful way of opening an archive file lives only inside RecordFile::open. That way never truncates, creates a missing file without replacing an existing one, syncs the new file into its folder, and falls back if another PC creates the file at the same moment. Other commands that open archive files on their own can't reuse it, so they risk handling these cases differently. The same guarantees should be available to any command that opens an archive.

RecordFile::open does everything itself right now. It builds a ReadWrite | Unbuffered mode and checks with QFileInfo::exists whether the path is already there. If it is, the file is opened plainly. If it is not, the file is opened with NewOnly and SafeWrite::syncFolderOf is called once that works. If opening fails but the path has meanwhile become a regular file, it tries the plain open again. All of this is bound to the member m_file and to RecordFile's fail/refreshSize path. Any other caller that needs an archive opened the same way would have to copy it. I want one place to state the rule, so I'm moving the logic into a static helper that takes an already-named QFile and an OpenMode and returns whether it opened. The path comes from file.fileName().

The mode stays a parameter so a caller can choose, for example, whether to be unbuffered. The header comment has to say that the mode must not truncate, because the helper adds only NewOnly and never strips anything. RecordFile::open keeps its Unbuffered comment, passes its own mode, and still reports m_file.errorString() on failure. Callers elsewhere that open archives directly probably need to be moved onto the helper, which I still have to look at. A test should pin down four things: an existing file keeps its content, a missing one is created empty, a path that exists but is not a regular file fails without being replaced, and an open that fails reports the file's error.